When a frame runs long, a key that is pressed and released before the next frame is never seen as down. Ctrl+A tapped quickly fails to fire its shortcut, and a key tapped twice in that gap registers once or not at all. The shortcuts and ImGui read key state only once per frame, so brief taps vanish on slow frames. Every tap should count: each key goes down for at least one frame, a double tap gives two presses, and text or clicks typed after a key stay in their original order.

Today handleEvents drains the queue with SDL_PollEvent in one pass. For each key event it updates the keyboard state, and ImGui's key state along with it. The shortcuts and ImGui then look at that state once in the frame. If a KEYDOWN and its KEYUP both arrive before a frame, the key ends the frame up, so the down state is never read and the press is lost. The fix cannot be to guess at a press later. Each frame has to stop taking events once the next event would change a key that has already changed in this frame.

My plan is to record the keys changed in this pass. I match them by scancode, which is how ImGui tracks keys, or by key code, which is how shortcuts do; an unknown scancode must not match everything. Key repeats are left out. When a non-repeat key event hits a key already in the list, that event goes back into a deferred list on the Application, and the pass returns. A nextEvent helper hands out deferred events before it polls SDL. Stopping the whole pass, not just holding back that one key, keeps later text and clicks in order behind it. This matters for something like a click after Ctrl+A. One catch follows. Deferred events are handled after SDL's own modifier state has moved on, so ImGui has to take its modifiers from the event's keysym.mod and not from SDL_GetModState. The ImGui test changes to pass modifiers on the event to match.

The test pushes Ctrl-down, A-down, A-up, Ctrl-up, then Return tapped twice, and runs five frames. Frame one should show both presses, the shortcut and the holds. Frame two should press Return. Frame three should be empty because it releases. Frame four should press Return again, and frame five should be empty.